When a site's first IndexNow run cannot read its sitemap, for example because the sitemap answers 503 or its body is cut short, that run is still taken as the baseline. The next run, which does read the sitemap, then treats every listed page as new and announces all of them. A first run without its sitemaps should send only the profile URL and should not count as the baseline. The first run that does read the sitemaps should record the pages as known and announce only the profile URL and pages changed in the last 48 hours. The log should say what happened on each run.

At present, the first run records its baseline whether or not the sitemaps were read completely. The selection already knows whether the read was complete, through SitemapRead::Complete or Partial, but today that only decides whether URLs missing from the sitemaps are treated as gone. When a first run sees no URLs, or only some, the channel's later runs take everything they then see as new. I want a Partial read on a first run to leave the baseline pending. Whatever that run records stays recorded, the profile URL is still sent, and the channel's next run is treated as a first run again. I don't want to skip recording on a partial read, because the pages that were seen are real knowledge. I also don't want to add a separate "baseline done" flag outside the channel's own state if the store can already tell it. Something that happens meanwhile, such as a key status being written, must not count as the first run having taken place. The profile URL is not sent again once it has been accepted, unless its lastmod has changed.

This test runs the full flow. A profile is saved with no sitemap served. The first post carries only the profile URL, and the log says the sitemaps "could not all be read, so the next run is a first run again". Then a sitemap is served with four entries, one of them changed an hour ago. The second post carries only that fresh URL, and the log reports the first-run message "3 URLs recorded as known without being sent". The selection tests should separately pin down that baselinePending is set, that recordedUnsent counts correctly, and that the profile URL is not re-sent.